The profile window stacks a velocity graph above a torque graph, but their time axes do not line up. Each graph sizes its left margin from its own value labels, so t = 0 and the ticks fall at different x positions. Each graph may also span its own time range. A reader comparing a velocity change with the torque step beneath it has to guess. Graphs shown one above the other should use one time axis, so that every tick sits at the same horizontal position in all of them.

Today LineGraph keeps only its own GraphData. It works out its plot rectangle and time scale inside paintEvent from that data alone. The left margin depends on how wide its value labels are, so a graph with labels like "-1200" starts its plot further right than one with "2". The time axis also follows only that graph's own points. Two graphs of the same width therefore misalign both at t = 0 and at every tick.

I want a static ShareTimeAxis that links the graphs as partners, held through QPointer so that a destroyed partner is simply skipped. I need the layout as queryable pieces. OwnValueScale computes the value range, ticks and widest label from this graph's own data and height. OwnLeftMargin turns that into room for the title, labels and ticks. PlotArea takes the largest margin among the partners, and TimeAxisData picks the data that reaches furthest in time, falling back to this graph's own data when none has points. TimeAxisEnd and TimeAxisTicks become free functions so the time axis can be tested as numbers. The axis ends at the latest point. With no points it ends at one tick spacing, or at 1 when the spacing is not positive. Labelled ticks are the multiples of labelSpacing, within a tolerance. Because a partner's margin or time range follows its data, SetData must also repaint the partners. The alternative, a fixed left margin, would waste room or clip wide labels.

Tests should pin the tick times for a short and a long move. They should also check that two stacked graphs sharing the axis put their painted tick marks in the same columns once mapped into a common parent widget.